Two download failures look wrong in the installer window today. When the server stops sending partway through, the status line keeps showing the last speed and a time left as if the download were still moving. When the download is cut off, the error box only reports the failure. The user is not told that the bytes already received are kept, and cannot retry from the box. The status should say plainly that it is waiting for the server, and since when, with the speed falling to zero. The error box should say that the next attempt continues where this one stopped, and offer to try again at once. That retry should then fetch only the rest.

The window tests answer every message box through `BoxAnswerer`. It records each box in `shown`, then decides how to respond. If the box has no Yes button, it clicks Ok. Otherwise it treats the box as the install confirmation and answers it according to `confirmation`, for example by pressing Escape. A failure box that offers "&Erneut versuchen" next to "&Schließen" will have a Yes button. The answerer would then mistake it for the confirmation and press Escape or confirm it. Either way the test would no longer control whether a retry happens.

I'd rather not add a new kind of box or a separate answering mode. Instead I'll recognise the retry box by the text of its Yes button, which I keep as the constant `retryButton` next to the other expected strings. I'll also add a `retries` counter. While it is above zero, the box is answered with Yes and the counter goes down. After that the answerer clicks No, which closes the box. The check comes before the existing branches, so boxes without a Yes button and the ordinary confirmation behave as before. Matching on the visible text is brittle if the label ever changes, but the label is exactly what the user sees, and the test pins it anyway.

For the interrupted download I use the test server's truncate option at 3000000 bytes, set `retries` to 1, and switch off the `countCheck` box. I expect three boxes: the confirmation, the first failure, and the failure of the retry, because the server probably cuts that response short too. Every box after the first must be Critical. Its text must start with "Download fehlgeschlagen: " and end with the sentence saying the next attempt continues where this one stopped, and its buttons must read "&Erneut versuchen" and "&Schließen". Then I check what the server saw. There must be exactly two GET requests for the `.img`: the first without a Range header, the second with a Range starting "bytes=" that is not "bytes=0-". That shows the retry reused the kept part instead of starting over. Afterwards the window must be idle with the status "Fehlgeschlagen".

For the stall I use the server's stall option at 3000000 and wait up to 20 seconds for "warte auf den Server". The whole status line must match the expected form. It shows "Lade Tobra Demo herunter …", the MB received of 37, a speed with one decimal, and "warte auf den Server (seit 0:0x)". The speed must then reach "0,0 MB/s" within a further ten seconds, proving it really falls rather than freezing at the last value. Cancelling must still end in "Abgebrochen", so the waiting state does not block cancel.

This is only the window side. The same change has to reach the downloader, the installation job and the command-line front end. The downloader and job tests expect the failure text to end with the continuation sentence. The CLI should add a hint that running the same command again retries at once. Related downloader checks also need writing: refusing a download with no length and no checksum, and explaining a checksum mismatch caused by gzip encoding in transit. The GUI code still needs a look to see where the retry box is built and how it restarts the download.

Edge cases worth keeping in mind: a retry that fails again must offer the box once more, which the three-box count covers. Closing with No must leave the window idle and not half-running. The stall wording should replace the time-left estimate, not sit beside it, and the regex anchored at both ends enforces that.